When the desktop notification service emits its ActionInvoked signal for "打开" before it answers the Notify call that created the notice, clicking "打开" does nothing, because the id is not yet known. The click should still open the notice's web link, exactly once. Notices without "打开", such as a local file link, or notices that are not Kelvo's, must still open nothing.

Today `Show` sends Notify asynchronously, and only when the reply comes back does the watcher record the returned id in `m_links`, and only for notices shown with the action. `OnActionInvoked` takes the link for the id from `m_links` and opens it if `IsWebLink` agrees. If the service's signal is dispatched before its reply, the lookup finds nothing and the click is lost. Nothing guarantees the reply beats the signal, so I can't rely on that order. I'll keep a count of Notify calls still awaiting a reply, in `m_unanswered`. When an action arrives for an unknown id while that count is above zero, I remember the id in `m_openedEarly`. The reply handler then checks that set: if its id is there and the notice has "打开", it opens the link immediately instead of storing it. The handler needs the clearing check on the error path too, so I drop the early return.

ActionInvoked reaches us for other applications' notices too, so I only remember ids while a reply is pending. I clear the set once the count drops to zero, so a stray id can't pile up or match a later notice. A remembered id whose reply turns out to be a notice without the action opens nothing. When the id is already known, I find the entry, open it, and then erase it, so it opens once. `m_links` probably only ever holds web links, since those are the notices given "打开", but that deserves a check now that the direct path no longer asks `IsWebLink`.

The header needs `QSet` and the two members. A test against the fake service should make it invoke "open" before replying, once for a `file:` link and once for a web link. It should then pin that exactly the web link is opened, once.